Checksum verification today knows only CRC32, MD5, SHA-1, SHA-256 and SHA-512. Users who keep b3sum or xxhsum lists, or who paste a BLAKE3 or XXH3/XXH64/XXH128 value to compare, get nothing recognized. These hashes are common for fast integrity checks of large files, so the tool should read, compute and label them like the others.

Right now the kind table stops at SHA-512, and DigestKindOfDigits picks the first non-CRC32 kind whose digit count matches. That worked while every length was unique. BLAKE3 shares 64 digits with SHA-256, XXH128 shares 32 with MD5, and XXH3 and XXH64 both have 16. So a digit count alone no longer names a kind. I am adding four kinds with their masks after SHA-512. Because MASK_ALL is built from KIND_COUNT, MASK_STORED picks them up without any edit. ChecksumKind gets an Alias field so users can write short names like "b3".

For parsing, the file's format should settle the ambiguity: a b3sum file means BLAKE3, an XXH64 file means XXH64. In an untyped file, 32 digits stay MD5, because that costs nothing more for the usual case. For a bare pasted value, I return a first guess plus an alternative that should probably be computed too. LineParts therefore needs an Alternative field. The callers of SplitSumLine must now pass a format, and that still needs checking.

Tests should pin down three cases. 16 digits must be rejected in the MD5 and SHA formats. 64 digits in a B3 file must be BLAKE3. A pasted 32-digit value must give MD5 with XXH128 as the alternative.